The simulator console can send garbage, bad-CRC frames and damaged lengths, but it cannot put exact bytes of my choosing on the wire outside any frame. We need this to reproduce false headers and half frames by hand, the cases the link's new recovery handles.

SimConsole dispatches through kCommands. Each entry has a name, an argument count, a flag saying whether text follows, and a handler. badcrc and garbage wrap their bytes in raw:: helpers before calling controller_.sendRaw. Nothing passes bytes straight through. The tests can do that with sim.sendRaw and the false header 4E66FFF0, but someone at the console cannot. I'll add a "raw" entry that takes no positional arguments and does take text. Its handler, rawBytes, runs the text through unescapeLine and hands the result unchanged to controller_.sendRaw. This fits the existing pattern better than a new raw:: helper would, because no framing is involved.

For the edge cases: if the text is missing, value_or turns it into an empty array, which probably sends nothing. If the escape is bad, unescapeLine returns nullopt, and the handler returns false the way badCrc does. The declaration also has to go in the header. A console test should check that an escaped false header reaches the peer byte for byte.